The data configuration window keeps its own copy of the letter-button id mapping (A–L, then N–Y, with M and Z out of order), and the main window has another. The id headers should live with the other resource ids, with one shared letter mapping, so the copies cannot drift apart.

At the moment, CDataConfigDlg::OnLetter calls the unqualified LetterOfButton from dataconfig_ids. That function sits in the dialog's ids header under ui/dataconfig. It maps 1032–1043 to A–L and 1044–1055 to N–Y. Beyond those ranges it returns 'M' for 1056 and 'Z' for anything else. The main window's tests call main_texts::LetterOfButton, which expects the same layout and returns 0 outside 1032–1057. The dataconfig version has no such bounds check, so the two functions have already drifted apart. The ids header is also moving to resources/DataConfigDialogIds.h. It will pull kFirstLetter and kLastLetter from a shared letter_ids namespace and drop its own mapping function.

In this file that means switching the include and calling letter_ids::LetterOfButton explicitly. I'm not adding a using-declaration for it, because that would hide which namespace owns the mapping. I still need to check whether main_texts keeps its own copy. I also need to update every other file that includes the old header. The tests should pin the full letter order from kFirst to kLast, 0 just outside that range, and the M and N buttons in the dialog.